The viewer header still refers to the old module layout: DRC results under drc, cell ids under library, and Design and Technology under project. Those types now live in rules, ids, design and tech, so the viewer no longer builds against the reorganized engine. The viewer should compile against the new namespaces and headers. Callers that only want to open a window should also get the engine's real DRC by default, instead of each having to write their own runner around the engine's DRC entry point.

Right now the viewer header includes drc/drc_result.hpp, library/cell_id.hpp and project/design.hpp. It aliases CellId from library, defines DrcRunner as a function from a Cell and a project::Technology to a drc::DrcResult, and stores a project::Design along with an optional drc::DrcResult. The engine has since split these pieces up: DrcResult and DRCRule are in rules, CellId is in ids, Design is in design, and Technology and LayerInfo are in tech. Every one of these names needs repointing, and that includes the constructor signature, technology(), the stored design and drc_result members, and the DrcRunner alias.

Injecting DrcRunner is still the right design, because the tests pass their own Recorder runner or nullptr and never touch the real checks. What's missing is a standard runner. I'll declare engine_drc_runner() next to DrcRunner and define it in the source file as a lambda that forwards to drc::checks::run_drc. Only that source file includes drc/checks/run_drc.hpp, so the header avoids a dependency on the check implementation. The shell's launch_viewer can then take this runner as its default DrcRunner argument and leave the other parameters as they are.

The same move also changed Cell and Library. layers, instances and cells are now accessors, and instances are added through add_instance(instance, lib). That means the .cpp loops need to call layers(), instances() and shapes(). The test file needs its using-declarations switched to qel::rules, qel::design and qel::tech, and the cyclic-hierarchy test has to build its instances with add_instance. One thing still needs checking: whether add_instance accepts the a↔b cycle that the test relies on. The tests should keep verifying the same behaviour as before: top-cell detection, cyclic hierarchies, and a selected id that is missing from the library, which must leave nothing drawn and no DRC result.